The player screen cannot tell where the picture is actually drawn inside the window. When the video is letterboxed or pillarboxed, or the file records a non-square pixel aspect or a rotation, the overlays drawn on top, such as the activity badge, cannot keep clear of the picture's edges. The player should publish the size the picture is shown at, with pixel aspect and rotation applied, to QML. It should be empty whenever mpv shows no picture. It must never keep a size left over from an earlier file.

Today VideoPlayerManager observes mpv properties such as track-list, eof-reached and demuxer-cache-time and mirrors them into Qt properties. Nothing it observes says how the picture is shaped. mpv's "video-out-params" carries the display width and height ("dw", "dh") after pixel aspect correction, plus "rotate". It is reported as it changes and reported as unavailable between files. If I observe it as MPV_FORMAT_NODE and simply mirror every report, the value can never be stale from another file. The alternative is resetting the size myself in handleEndFile or startLoad and guessing timing. That looks worse, because mpv already tells me when the params go away.

In handlePropertyChange I route the property to a new readPictureSize that takes the whole mpv_event_property. Only the node format with data counts as a value; anything else clears the size to an empty QSizeF. I read the fields with mapInt, defaulting to 0. The rotation swap lives in PlayerLayout::shownSize, a shared helper that returns an optional. That way the layout code and the manager agree on what "shown" means, and a zero or missing dimension can probably yield nothing. I emit pictureSizeChanged only when the value actually differs. The header needs the Q_PROPERTY, the getter, the signal, the QSizeF member and a forward declaration of mpv_event_property.

Tests should pin down that the size starts empty. A square clip should report 320x240. A 16:9-aspect clip should report the pixel-aspect-corrected width, 426x240. A 90° rotated clip should report 240x320. A surface test should check that PlayerLayout::pictureRect, computed from pictureSize, matches where mpv really draws, in wide and tall windows and for a rotated clip.